The end-to-end harness can only find a process's main window, and its tests answer a message box by posting a raw WM_COMMAND with IDOK to the dialog. That skips the OK button entirely. It also ties the test to a command ID instead of to what the user sees. I want the tests to find other form windows of the process by caption and to find a control inside a window by its text. They should press a button the way a user would, without blocking when the click opens a modal dialog. This is so that tests can drive dialogs the way a user does.

Right now the anonymous `firstWindow` runs EnumWindows over the top-level windows only and returns the first one the predicate accepts. `processWindow` builds on it to match pid, class and caption. `mainWindow` is hard-wired to `kFormClass` and `kMainCaption`, with a substring match, because a decorated caption still contains the main caption. There is no way to look inside a window. That is why the recovery test posts WM_COMMAND/IDOK straight to the box instead of clicking OK.

I'll give `firstWindow` an optional parent. With a parent it calls EnumChildWindows, which already visits descendants at any depth. With nullptr it keeps using EnumWindows. The callback becomes a single captureless lambda stored as a WNDENUMPROC and shared by both calls, so the match logic stays in one place. I'm not writing a second search helper. `processWindow` passes nullptr and behaves as before. `mainWindow` turns into a thin inline in the header over a new `formWindow(caption)`, which keeps the substring match, so existing callers don't change. `findControl(parent, text)` compares `windowText` exactly. A label and a button could share text, and in that case the first one found in enumeration order wins. For "OK" in a #32770 box that should be fine. A null parent would quietly search the top-level windows, so callers must check what they pass in; the recovery test doesn't do that yet.

`click` posts BM_CLICK instead of sending it. A sent message would block if the click opens a modal dialog, and in the recovery case the click ends the process. The recovery test then swaps its raw post for `click(findControl(box, L"OK"))`. The test should pin down that clicking OK still leads to an exit with code 1 within the wait. That proves the control was found by its text and that the posted click reached the button.